An alert cannot be answered from the keyboard today. Return and Escape do nothing, and the only way out is a tap. The alert should work like a desktop dialog. Return should press the default button, which is the first of the other buttons, or the cancel button if there are none. Escape should press cancel. An alert with no cancel button should still close on Escape, without a choice.

AlertView is a TransientView that covers the key window and waits for a tap on one of its buttons. Index 0 is the cancel button and the other buttons follow in order. It ignores keys. TransientView probably already routes key presses to overridable returnPressed and escapePressed hooks, since ActionSheet and Popover hook into the same pair. So I override both in AlertView rather than filtering keys by hand. I also record, at construction, whether cancelTitle was non-empty. The buttons vector alone cannot tell me whether index 0 is a cancel button or the first of the others.

Return maps as follows. With no buttons it closes with ui::closedWithoutChoice. When there is a cancel button and at least one other button, it presses index 1. Otherwise it presses index 0. Escape presses index 0 when there is a cancel button, else it closes with closedWithoutChoice.

Tests should cover these alert shapes:
- cancel only
- others only
- cancel plus others
- no buttons at all

They should also check that each alert reports didDismiss exactly once. The header comment needs updating to describe the key behaviour.